The staged view reports a file under the update directory as having the identity of the file in the new tree it comes from. When that source is a hard link to another file, say the app's own jar, the view claims the two are one file. Once staged, the copy is a separate file, so its identity must match nothing.

Today `StagedView::identityOf` returns `real_.identityOf(seen(path))`, and `openForReading` hands back the real file opened at the seen path. For a path inside the update directory, both therefore carry the identity of the file in `source`. If that file is hard-linked to something else, such as `C:\app\app.jar`, anything comparing identities concludes the staged file and the live jar are the same. Staging copies, so that conclusion is false.

I could try to give these files some fresh identity, but nothing real backs one. Saying "no identity" (nullopt) is honest and matches what a copy is. Both ways of asking have to agree: a path `inSource` yields nullopt from `identityOf`, and its open file is wrapped so `identity()` returns nullopt while read, size, attributes, flush and close still pass through. Failed opens and paths outside the update directory stay unchanged. Those outside paths go straight to `real_.identityOf(path)`, which probably equals what `seen` gave for them. The class comment should state the rule. The test hard-links the two jars, checks `fs` sees one identity, then checks the view and the opened handle give nullopt for the update path while `C:\app\app.jar` keeps its real identity.